Errors in the OPTIONS block, such as too few pile increments or a deflection limit at or below zero, do not say which input line held the bad value. They should name that line, and the deflection limit should be checked on full lateral runs. Existing test inputs must stay valid.

Elastic_Pile builds a complete full-analysis input: an elastic 50 ft section, one soil layer and one load case whose shear is passed in. Its OPTIONS block sets Units USCS, ComputeEIOnly NO, NumberPileIncrements 40 and IterationsLimit 100, then ends. It never sets a deflection limit. Once the options reader runs Check_Deflection_Limit on full runs, it stops with error 75 when rd_MaxDeflectionLimit is not above zero. This fixture would then probably fail before it reaches the load case. I still need to confirm the default value of that field. The long-report fixture has the same gap, and the other helpers now add test::kLateralControls to their options.

Here I add MaxDeflectionLimit with 100.0, the value the error's solution text recommends. I put it just before END OPTIONS as a literal, which fits the literal string this helper already is. Reusing test::kLateralControls would also work, but it would need another include, and I would have to check what else that constant sets. Tests using this helper should produce the same results as before, since 100 inches is far above the deflections of this elastic pile.